Format detection currently consults a single global list of detectors that the caller cannot choose. Detection and loading should work against an explicitly supplied set of formats. Callers, including the tests and the folder-watching sequencer, could then pick which formats take part, and the core would stop depending on a hidden global list.

This MacPaint test calls detectFormat(stream, &r) on the netpbm and MacBinary samples. It expects a DetectMACP detector with format code "PNTG". detectFormat now reads an implicit global detector list. The embedded-signature search does the same, through a hard-coded switch of magic words. Detection is moving to take a registry argument, so every caller has to say which formats it means. Elsewhere the list of all formats becomes builtinFormats() from formats/registry.h, and findEmbedded asks the registry which detectors match a signature window.

In this file the change is mechanical. I include formats/registry.h and pass builtinFormats() as the first argument to detectFormat. The assertions stay as they are: both samples must still resolve to DetectMACP with "PNTG". That confirms the built-in set still includes MacPaint, and that the MacBinary-wrapped file is still found. Other test files that call detectFormat, runDetectors or detectorList() need the same update.